When an operator runs sync, the summary never says that their ANAF OAuth tokens are close to expiring. Once the refresh token runs out, retrieval stops until someone authorizes again, and nobody gets advance warning. The sync summary should warn about the operator's own client tokens that end within two weeks. Each warning should be on its own line and give the expiry date and the number of days left, for example "Tokenul de reinnoire (refresh) al clientului OAuth … expira la … (peste N zile).". Tokens that belong to other operators' clients must not appear.

Today the sync command fetches with the operator's mode and reports its result on stdout and stderr. The summary says nothing about token life. Some of the tokens in oauth2_client are JWTs that carry an exp claim. The main menu is getting a warning label for the same situation, so I want one shared set of wording and date helpers in the token-life module (oauth_tokens::isoDate and the expiry reading). Sync and the menu should say the same thing in the same way. For sync, I will read the expiry from the stored tokens themselves rather than depend on some other record. The test writes a new rt straight into oauth2_client, and the warning must still follow from that.

There are a few edge cases. The day count has to round up: a token ending in ten days and an hour reads "peste 11 zile", not 10. Only clients tied to the logged-in operator count, so an already-ended access token on tarvelo-demo-etransp must stay out of ana.popescu's summary. Tokens that aren't JWTs or have no exp, such as the demo access token, give no date and should produce no warning, not an error. A token that has already ended needs the past-tense wording the menu uses ("a expirat la"). I also have to decide exactly where the two-week limit falls and apply it the same way in both places.

The new test points the command at the sandbox database through TARVELO_CENTRAL_DB_HOST and TARVELO_CENTRAL_DB_PORT. It sets the demo client's refresh token to expire in ten days plus an hour and gives the other client an access token that ended a day ago. It runs sync as ana.popescu and checks three things: exit code 0, the exact warning line with the ISO date and "peste 11 zile" framed by newlines, and no mention of tarvelo-demo-etransp anywhere in stdout.